The trig equation screen (a·tan A + b·sin A + c·cos A = d) does its work in floating point. The typed decimals are not held exactly, so the tangent-half-angle quartic is already rounded before any root is looked for. The root scans and the angle check then depend on tolerances. As a result a root or angle can be wrong in its last shown digit, a solution (a double root, say) can go unfound, and Check can confirm or reject an angle wrongly. Every root and angle shown should be true to its last digit, every solution in the range should be found, and Check should say "Is" exactly when a solution lies within what the typed digits stand for.

Today `TrigEquation` keeps a, b, c and d as doubles, and `Quartic` keeps x4 to x0 as doubles. `quarticOf` multiplies them out and throws a WorkedFailure when a coefficient passes the 64-bit range. An emptied or rootless slot is marked with the NaN `kNoRoot` and tested with `holdsRoot`. Downstream, the scan looks for a sign change or a dip of |f| judged against the size of the terms. The check uses a 1e-9 relative rounding and spans of half a last digit. All of this guesses around one fact: 0.1 typed into a box is not 0.1 here, so the quartic is never the real one.

Tightening tolerances or moving to long double only moves the guesses elsewhere. I would rather hold the equation as the exact decimals typed, as `mpq_class`, and derive the quartic exactly. Then the roots can be isolated with certainty, and the quartic files for that already exist. With exact coefficients, `hasSubstitutionRoots` can decide X^1 + X^3 = 4a with no rounding. The remark about a quartic kept from an earlier run no longer needs to stand. I'm also adding `operator==` so an equation can be compared with the one last worked out, `coefficients()` for handing the quartic to the root code as a list, and `isZero()` for the degenerate equation where every coefficient vanishes. The 22/7 screen conversion becomes exact as well, 630/11 degrees per radian, so that an angle turns into 11A/630 radians without drift. The double `kScreenPi` stays for the floating tan, sin and cos of the check.

Some edge cases need care. A coefficient too big for a double should still throw in `quarticOf`, now against the range of a double, probably because the quartic text and the floating parts of the check still need doubles. The NaN sentinel goes away. Root slots will then need another way to say they hold nothing, so every `holdsRoot` caller needs a look. The stage code also moves to exact types: `ScanRange` becomes rationals, `checkScanRange` is split out of the scan, and the Polynomial/StagePolynomial types give way to root copies that carry a substitution flag. The angle check keeps its products exact too.

Tests should pin several things down. Parsed decimals should equal their exact rationals. A known equation's quartic should come out exactly, and a=0 equations should show the substitution factor. An over-large coefficient should throw. The degree conversion should match 630/11. Against an independent exact oracle, every shown root should be true to its digits, every solution in range should be shown, and Check should agree.